The benchmark sources have drifted from the project's formatting rules. Running the formatter over them probably rewrites the include order and reflows several wrapped statements, so any real edit comes with unrelated whitespace noise. Bring this file into line with the formatter. Its behaviour and output must not change, so that later changes to it show only their real content.

Today the benchmark includes QtCharts/QChartView inside the same block as QElapsedTimer, QPixmap and QTest, just ahead of the standard headers. The formatter's include grouping evidently wants that header in a block of its own after the standard library ones and before unistd.h, so I am moving it there rather than fighting the rule. Two statements are also wrapped in a way the formatter would undo. In agingCpu, the csv path is split awkwardly across the file-name concatenation, before ".csv". In chartRedraw, the printf argument list breaks before ms.back(), where the line can hold it. I am reflowing both to match the configured column limit instead of hand-tuning them, so the formatter stays the single source of truth.

Nothing semantic moves. The csv path is still the temp directory joined with "kelpax-aging-bench-" plus the pid plus ".csv". The printf format string and its arguments keep the same order. Moving the QtCharts include is probably harmless because no header here depends on the one before it, but a build will confirm that. The check that matters is that the file compiles and that running the formatter over it leaves no diff. The bench's printed lines should stay identical.